When the answer stream relays a model reply, each token delta that arrives in one upstream read currently goes to the client as a separate write. With many small deltas this adds per-write overhead. It likely inflates the time to the first token and lowers throughput compared with talking to the model directly. The goal is that the stream adds as little as possible to the first token, within about a millisecond. Clients should still see one "token" event per delta, in order. Done and error handling should not change. The benchmark should report stable figures, such as medians over several rounds, rather than noisy per-round lines.

Today, `ModelAnswerer::stream` installs a chunked content provider. After the opening comment line, each call takes whatever body bytes the upstream call has within `pollInterval`. It feeds them to the translator and gets back a list of deltas. It then calls `send` once per delta, each with its own `AnswerEndpoints::event("token", …)` string. If one upstream read yields many deltas, the sink sees many small writes. Each write is probably its own chunk and maybe its own syscall or packet, and that is pure overhead on a path where latency matters.

The fix I want is to keep the events exactly as they are but join them. I append every token event from one `feed` result into one `std::string` and send that once. The wire format for the client stays the same. It is still one `event: token` per delta, in the same order. Only the number of writes shrinks. I considered merging the deltas themselves into a single token event. That would change what clients see and break any that count or replay tokens, so building one buffer from the separate events is the smaller step. I could also fold the final done or error event into the same write. I leave it separate so `call->cancel()` still runs before that last send, as it does now.

Edge cases: when `deltas` is empty I must not send an empty string. That could look like a zero-length chunk, which for chunked encoding can read as end of stream. So I guard with `!events.empty()`. The `client->isGone()` check stays keyed on empty deltas, unchanged. A failed send of the joined buffer returns false, as a failed per-delta send did. The branches for failure, finish, clean end and broken end stay as they are. The reflow of the lambda is only formatting.

The benchmark needs work too. It printed three lines per round, and rounds vary with machine load. It should gather timings for the model path and the answerd path, then print medians of first-token and whole time. It should also print the added first-token latency against a 1 ms target. The round count should be clamped to at least 1 so the median index is valid. The default should rise to 21 for a useful median. Tokens per second from `tokenCount` over the median whole time is fine.

A test should pin down that a burst of deltas from one upstream read still produces one token event per delta, in order, followed by done. It should also check that an empty poll writes nothing. Checking the write count directly probably needs a recording sink, so that part probably still needs a look.